The command-line tool can work with notebooks, models and prompts and can ask questions, but it gives no way to see or manage the user's account. Users need an `account` subcommand that appears in the usage listing and dispatches like the other commands.

The entry point keeps a static table, kCommands, of CliCommand entries. Each entry pairs a name with its arguments string, its summary and a run function, and today the table holds ask, models and prompts among others. printUsage probably builds the help text from this same table, and dispatch probably looks the name up there. So a new subcommand only has to exist in its own unit, exposing kArguments, kSummary and run the way AskCommand and ModelCommands do, and get one more row in the table. I include AccountCommand.h and append the "account" entry last, so the commands already there keep their order in the help text.

I'd rather follow this table pattern than special-case "account" in the argument parsing: that keeps usage output and dispatch in step. The AccountCommand files themselves still need writing and adding to the build. A test should check that `account` is listed in usage with its summary and that invoking it reaches AccountCommand::run.